XML property lists that write integers, reals, dates or data with character references (for example "&#49;2") are checked against their resolved text but end up read differently, because references are honoured only in strings and keys. A leading U+FEFF inside a string or key must also survive as content. Every value should read as its resolved text.

Today the reader validates each scalar's text with isIntegerText, isRealText and isBase64Text, plus dateFromText, on the text QXmlStreamReader delivers, where references are already resolved. The value itself probably still comes from libplist, which resolves character references only in strings and keys. So "&#49;2" passes the check as 12, yet the stored value can differ. A check and a conversion that see different text is the real defect. Rather than refuse such documents, I turn the checks into integerFromText, realFromText and dataFromText, which return the value or nothing, and build the result from that same resolved text. The header comment then says references are resolved in every value. Text decoding probably needs a look too, via QStringDecoder, so that a U+FEFF inside the document stays a character and is not eaten as a byte order mark.

The tests pin down an integer, a real (hex reference), a date and base64 data containing references, including "&#13;" as white space inside data. They also check a string starting with U+FEFF, and two dictionary keys that differ only in a leading U+FEFF. Those keys must remain distinct entries.